Two test fixtures that drive the party (contratante) window each carry their own copy of the same setup: the suite-level session and module initialisation, the form-host swap, building the four-string parameter array for the module entry, locating the shown view and its grid, and the named-widget lookup helper. The copies have already started to drift in small ways. Any future test that opens this window would copy the block a third time. The shared window-opening setup should live in one place. Both test classes should keep behaving exactly as they do now.

Today PartyWindowTest and ScreenWindowTest each derive straight from ::testing::Test. Each has identical SetUpTestSuite and TearDownTestSuite bodies: demoSession, Initialize, and installing a static QtFormHost{false} as the form host, then the reverse on teardown. Each builds a ct_variant array of four strings and calls IniProc. Each asserts that frmContratante is non-null, gets existingView, checks it is visible, activates it and finds the "dbgPadrao" QTableView. Each also defines the same widget<T> template. ScreenWindowTest splits this into an enter method, while PartyWindowTest inlines everything in open. That drift is the problem.

I'll add a shared ScreenWindowFixture base in testing, in a screen_window_fixture header that both files include. It owns the suite setup and teardown, the static host and previous host, enter(branch, budget, sequence, origin), a takeWindow step that does the view and grid assertions and activation, the widget<T> helper, and the view and grid members. I keep enter and takeWindow apart, as ScreenWindowTest already splits them, rather than merging them into one "open" call. That way a test could still call enter alone, for example to check behaviour when the window doesn't appear. Because takeWindow uses ASSERT, it has to return void, and a fatal failure only leaves takeWindow, not the caller. Neither caller does anything after it, so this is fine. PartyWindowTest's open becomes enter plus takeWindow using its branch member. Its own SetUp, the stored-counter checks and the DialogWatcher stay in the derived class, and so do ScreenWindowTest's cell and action helpers.

Static inline host members in a base template-free class are shared across suites. Each suite still restores the previous host in teardown, so ordering holds. The existing tests are the check: every TEST_F in both files should pass unchanged.